When text headed for the web shop has characters that had to be replaced, the warnings are hard to read. An article warning names only its code and a raw table.column, with no article name. Every warning should name the record, say which field is affected in plain Spanish, and keep the technical column in parentheses, so users can find and fix the source data.

Today the expected warnings in this shape read like "El artículo ACE001: products_description.products_description" followed by the replaced suffix. Customers and manufacturers already carry their name in quotes, but articles do not, and no warning explains the column in words. A user reading it has to know the shop schema to work out what to fix. I want each message to follow one pattern: entity, code, quoted name, a readable field label such as "descripción del producto", "nombre del producto", "dirección" or "nombre del fabricante", then the table.column in parentheses. Keeping the raw column still helps support find it in the shop.

The article name in the expectation is the already-replaced form, "Aceite ? ?? 5€", the same as the manufacturer's "Olivares ? ?". So the quoted name shows what the shop will actually store, not the original text. The code that builds these messages still needs a look to make sure it gets the article's name and a label for each mapped column. The test should pin the exact full strings, including quotes and parentheses.